The import test with triplet quarters of two lengths (a half and a quarter under one 3, over straight bass quarters) keeps its MIDI script inline in a single test body. Other tests cannot reuse that score. It should live with the shared tuplet test scores so more checks can import the same music.

Today TripletQuartersOfDifferentLengthsAreOneHeadEach writes its Python import script as a raw string inside the test. The first voice plays the pattern [(72, 0, 4/3), (74, 4/3, 2/3), …, (79, 6, 4/3), (76, 22/3, 2/3)] on channel 0. The bass on channel 1 plays straight quarters, [48, 52, 55, 52] twice. The tqtest namespace already holds shared scripts of this kind, such as the one ending in note(2, 2, key, on, beats). So I am moving this script there as a named inline constexpr char pointer, with a comment saying where the triplets fall: the first bar's first beat, and the second bar's third beat after a half. The test then imports it by name.

The script text has to stay byte for byte the same. The test's expected writing, "3:2t 3t 2 | 2 3:2t 3t | ", depends on those exact onsets and lengths. The test itself should pass unchanged. Any new test that reuses the score will probably check other aspects of how it plays or is drawn.